Loading a WAV file into memory works through exceptions and a four-way status that callers mostly just turn into a message. The loader should report failure as a plain yes/no with a one-line reason. The header and stream readers should not throw, and the standard reason texts should live with the WAV reader so every caller shows the same words.

Today loadWav returns a WavLoadStatus with Ok, CannotOpen, UnknownFormat or NotSupported. To get there it opens the file by hand, wraps readWavStream in a try block to catch UnknownFormat, and closes the FILE on every path. It also owns kFormatNotSupportedText, even though that text describes a refusal by the reader. The distinction mostly turns into a message anyway. I want readWavHeader and readWavStream to return false and fill an error string instead of throwing. Then loadWav can hold the FILE in a unique_ptr with fclose as the deleter, pass the error straight through, and return a bool. The file should still be closed on every exit.

Both reason texts, kUnknownFormatText and kFormatNotSupportedText, move into the WAV reader. UnknownFormat's what() then uses kUnknownFormatText, so the window's open commands keep their wording. Those commands still go through the throwing readWavSamples. The command line and the batch use the old status values and probably need a look to switch to the bool. On failure, `out` stays unchanged and readWavStream reports frames = 0. Tests should pin down three cases: a missing file gives "cannot open …" with the strerror text, a non-RIFF file gives exactly kUnknownFormatText, and an undecoded encoding gives kFormatNotSupportedText, with `out` untouched in each.